The message-list tests build a report directly with its constructor and read the engine through the report's own Engine accessor. Report construction and engine access are moving out of the report's public surface and into the host, so these tests need to use that host-side path. They must keep checking the same listing and clearing behaviour of titles and loose messages.

Right now each Aviso test builds an nrw::TnrwReport on the stack from a fresh TnReportEngine. The Listed helper reaches the message entries through report.Engine().Messages(). Reports are now meant to be created by the host, which hands back an owning pointer, and the engine is reached through the host rather than through the report. The stack construction and the member accessor are the two things to replace here. The Engine fixture and the panel builder test are being moved to the same route.

I'll keep each test's body as it is. Each test makes the report with nrw::ReportHost::Make, keeps the owning pointer in a const local, and binds a TnrwReport& named report to it. That leaves TnAviso(report) and every later use of report unchanged. Listed switches to nrw::ReportHost::Engine(report).Messages().entries. This needs the report/report_host.h include. The local that holds the pointer has to outlive the aviso, and declaring it first in each test ensures that. The expectations stay exactly the same: titles listed with their items and then the loose messages, and a title alone counting as empty. That way these tests show the host route gives the same message list as before.